Exporting a sales letter finds pictures in the wrong place and can damage what is already published. A relative picture name in the Header Graphic or E-Cover field is looked up from the program's working folder instead of beside the project. A relative src inside a text field is not copied at all. Percent-encoded names are not decoded. Any file is copied whether or not it is a picture. An existing file in images/ is overwritten even when the old page still uses it. Export should find pictures beside the project, refuse anything that is not a readable picture, and leave existing images untouched.

Today `localFile` decides what a reference names. For the two picture fields it passes any non-address value through unchanged, so a relative name resolves against the process's working folder. Inside other fields, `sourceReferences` calls it with `relativeToo` false, so only absolute paths and "file:" addresses are taken and a relative src stays behind, pointing at a file the upload will not include. In planning, the only check is `platform::fileExists`. `uniqueName` only avoids clashes within one plan. `ExportPage` then calls `saveFileAtomic` into images/ for every picture, so a same-named file from an earlier export is replaced before the new page exists.

I'll replace `localFile` with a public `ResolvePicture(reference, baseFolder, fromAttribute)` so the wizard, the command line and the checks all resolve names the same way. It trims spaces and still handles "file:". It rejects scheme addresses, "//", "data:" and bare "#" anchors. For attribute values only it drops the ?query/#fragment and percent-decodes, since that text is a URL; field values are plain paths and stay literal. Relative results are joined onto the base folder with a new `joinPath`. The callers have to pass that folder: the wizard passes the project's folder (or home), and the command-line tool passes the project file's folder. `PlanExport` and `ExportPage` therefore take a base folder, and `ExportPage` takes an `ExportOptions` that also carries the site address for the page context. I'll add `ImagesFolderFor` so the wizard can plan against the same images folder before it asks for confirmation.

Instead of `fileExists`, each picture goes through `ReadPictureFile` from PictureFile.h. It yields the bytes and the pixel size, and throws a reason when the file is missing or is not a picture. The messages gather into one refusal ending "Nothing was written.", as before. The bytes are then kept in the plan, so `ExportPage` does not read the files a second time. The sizes go into `PageContext::pictureSizes` keyed by "images/" plus the name, so the built page can state them. Percent-decoding can produce a NUL, so file names in messages go through a `printable` helper that shows control bytes as \xNN.

Naming now also looks at the images folder itself. For each candidate name (stem-2, stem-3… via `withNumber`) I use `symlink_status`. A name that is free is used. A name that exists is skipped unless it is a regular file with the same size and identical bytes. In that case it is reused and marked `alreadyThere`, so nothing is written for it and re-exporting an unchanged letter writes no pictures. The result is that only free names are written, and no file the old page references changes before the page is swapped. If images/ itself is a symbolic link or a non-folder, `ExportPage` stops with an IoError before planning. The folder is only created when some picture is actually new.

The one-argument `PlanExport` call in `ExportSalesLetter` turns into a call with the base folder only. That early call has no images folder, so it only validates pictures and does no folder comparison, which is fine because the real plan is redone in `ExportPage`. Callers of the old signatures elsewhere, including tests, still need a look.

Tests should pin down the following. A relative HG name is found beside the project and not in the working folder. A src like "pics/a%20b.jpg?v=2" becomes "pics/a b.jpg" under the base. "data:", "#x" and "http:" references are left alone. A non-picture or missing file is refused with nothing written. An identical file already in images/ is reused under its name, while a different one pushes the new picture to "-2". A symlinked entry, or a symlinked images folder, is never written through. The page carries the picture sizes.